Today the chip reaches straight into each FM channel's operators to apply its register writes. The channel's key write always keys on, so in CSM mode a key-on bit wrongly keys its operator on instead of leaving it alone. Every refresh re-derives all four operators even when no parameter has changed. That cost adds up when an emulator mixes only a frame or two between register writes. Channels also cannot be saved into or restored from a state snapshot. I want register writes handled by the channel with correct CSM behaviour, cheap refreshes when nothing changed, and save/load support.

Right now FmChannel hands out its operators through op(), ops() and a handful of getters (fb_shift(), algorithm(), pm_row()). The chip applies operator register writes by calling into FmOperator directly. SetKeyMask keys on every set bit and keys off every clear one. Refresh() loops over all four operators, asks each to refresh, recomputes pm_row_ from the first operator's sensitivity, and returns kActive/kUsesLfo. It does this on every call. Single frames go through public Render, RenderLfo, RenderNoise and RenderLfoNoise. The block renderers live out of line and always take the span path.

The CSM problem sits in the key write. In CSM mode a 0x08 write can only key off: a set bit must leave its operator alone, while a clear bit still keys off. So the key write needs the csm flag, and the chip must pass it on. Operator writes also need csm, because a TL write in CSM is only latched until the next attack. I'll route operator register groups 2–7 through the channel with a method that forwards to FmOperator::Write. Routing them through the channel means it knows a parameter changed. That lets me keep a derived_ flag, cleared by SetPitch, SetLfoSensitivity, Reset, BindChip, operator writes and Load. Refresh then splits into a full Derive(), which stores the LFO bit, and an inline fast path that only re-checks whether any envelope is not off. Envelope state can change at any envelope tick, so it can't be cached. One thing I still need to check is whether keying an operator on or off leaves it needing its own Derive. Key writes won't clear derived_.

With register writes inside the channel, FmOperator can make its fields private and name FmChannel a friend. The channel reads output_, env_state_, am_enable_ and lfo_sens_ directly instead of through getters. The result bits move out of the class as namespace constants, because FmChannel no longer needs to be the thing other code inspects. I'll fetch FmTables::Get() once per frame in RenderOpsOf and RenderOpsNoise and pass it down, instead of looking it up in each operator call.

For feedback, I'll precompute a shift and mask in SetFeedback instead of handing the operator fb_shift_. Shift 1–7 becomes 3–9 bits. Shift 31 (no feedback) gets mask 0, so the sum's contribution vanishes. Other values below 29 still get +2, and the rest cap at 31 so the shift stays in range. Short blocks, under four frames, render frame by frame, because the span set-up costs more than it saves there. The noise renderer becomes one template over kLfo, replacing two functions.

Save writes fb_shift_, algorithm_ and the four operators. Load accepts only a real FeedbackShifts value or 0 (a never-reset channel), and only algorithms 0–7. It re-derives pm_row_ from the loaded sensitivity and the chip's chip_true, and marks the channel underived. It doesn't save pm_row_, which is a pointer into the tables.

The channel tests currently poke operators through op(). Once those accessors go private, the tests have to drive the OpmChip through its registers and compare every frame against a channel model. The checks I want are pitch steps from KC/KF (16496 at 0x4A, 17456 with KF 63, and so on), all eight connections with feedback, key masks including the CSM key-off-only rule, LFO and noise rendering, and block rendering agreeing with per-frame rendering across the short-block threshold.